Today the log and the trace record the meter's raw power reading, while the readouts show the measurement's result after offset, averaging and the other measurement math. A logged file therefore disagrees with the screen and says nothing about which measurement settings were in force. The log should record the power the user actually sees, along with notes on the measurement settings. The trace should follow the shown power too.

At present, OnTraceTimer stores m_meter.PowerDbm() as the shown power, and the log source is built from m_meter and the connection flags only. The measurement pipeline's shown_dbm never reaches either of them. The logger controller runs its own thread, so I don't want the log source reading the pipeline directly. Instead the view hands a small CShownPower holder to CMeterLogSource and publishes into it on the UI side: the power after each OnReading and after OnLinkLost, and the power together with FormatLogNotes of the settings whenever the measure controller emits changed, plus once in OnInitialUpdate. Setting power and notes in one call keeps a log row from pairing new notes with an old power. The holder probably needs its own locking, and I still have to check that.

Before the first result there is nothing measured, so MeasuredPowerDbm returns nullopt rather than a made-up number. For the trace, ShownPowerDbm uses the pipeline's value only when the settings aren't plain and a reading exists, and otherwise falls back to the meter, which matches what the readouts show. Tests need a deterministic log clock, so I'll add SetLogClock, to be called before OnInitialUpdate. The tests should pin down that a logged row carries the offset-adjusted power and the current notes, and that a settings change appears in the log.